The small scripting language's source file (tokenizer, parser and interpreter) does not follow the project's formatting style. It has lines past the column limit, loop bodies on the same line as the loop, several `case` labels with their statements on one line, and one-line brace blocks in the built-in function dispatch. The template and receipt code that works with it has the same problems. Please bring this file in line with the style so that later edits produce clean, reviewable diffs and a formatting check would pass. Behaviour must stay exactly the same.

The interpreter file has three parts: `tokenize`, a recursive-descent parser with helpers such as `skipSeparators` and `braced`, and an evaluator with `exec`, `eval`, `binary` and `call`. Its layout was written by hand and does not match the style the rest of the code is moving to. Single-statement `while` and `for` loops keep their body on the same line, in places like the comment skipper, the number and identifier scanners, `skipSeparators`, `braced`, `run` and the argument loop in `call`. The escape `switch` in the string lexer and the `switch` in `exec` and `eval` put several `case` labels and their actions together. The `len`/`upper`/`lower`/`trim`/`str`/`num` dispatch uses `{ need(1); return ...; }` one-liners. Some lines, such as the `push` lambda, the `&&`/`||` short-circuit returns and the `need` error message, run past the column limit.

This is not a logic problem. It is inconsistency, and it makes every future change to this file noisy, because whoever touches it next either reflows nearby lines or leaves a mix of styles. The fix is to apply the same formatting rules used elsewhere and leave the tokens alone.

I want the result to match what the formatter produces, not my own taste. Otherwise the next automated pass would reshuffle it again. That decides a few details. Short `if` statements without an `else` can stay on one line, so guards like `if (i >= n) throw ...`, `if (!ok) throw ...` and the `!` case in `Expr::Unary` stay as they are. Loops always break their body onto a new line, even when short. `case` labels always get their own line, with `break` on a separate line. Brace blocks are never collapsed, so each built-in in `call` becomes a real multi-line block. The comparison chain in `binary` that uses `if`/`else if`/`else` has to break, because it has `else` branches. Lines that are too long wrap at binary operators, continuation lines align under the opening expression, and the `need` lambda's `ScriptError` call ends up with its line argument on its own line. Reflowing by hand only where it looks bad would be faster, but it would not stay stable.

The other source files that go with this get the same treatment. That covers the tag expansion helpers (`isTagChar`, `runScripts`, `expandOnce`, `removeAbsentLines`), the fixed-width row builder and `longest`, and the number-to-words tables, which get re-laid into evenly padded columns. Only whitespace and line breaks change there too. String literals in the word tables must keep their trailing spaces exactly, because the spelled-out amounts depend on them.

The main risk in a formatting pass is a hidden semantic change. A statement could move out of a loop body, a dangling `else` could attach to a different `if`, or a `case` could lose its `break` and fall through. I need to check that each loop still owns the same single statement. `exec`'s `Puts` case must still run its output-length check after the loop and not inside it. Every `case` in the escape switch must still end in `break`, with `default` still throwing. In `binary`, the final `else` must still give `cmp >= 0`.

For verification, the build has to succeed and the existing interpreter and template tests have to pass unchanged. A comparison of token streams before and after, ignoring whitespace, would show that nothing but layout moved. Running the formatter in check mode over these files should then report nothing to fix. No new behavioural test is needed, because no behaviour changes. The escape handling, the "takes N values" error text and the `puts` output limit are already the kind of thing the existing tests should cover.